The entry and result boxes only recolour when the whole application palette changes. If just the window's palette changes, for example when a dark theme is switched on for it, the boxes keep their old colours and look wrong against the rest. They should follow any palette change that reaches them.

Today ResultField::event and EntryBox::event call applyBoxColours when they see QEvent::ApplicationPaletteChange. That event comes only from an app-wide palette swap. A palette set on the window reaches its children as a PaletteChange instead, which neither box handles, so their colours go stale. Both classes share the same fault. EntryBox already overrides changeEvent for FontChange, so the natural home is there, reacting to QEvent::PaletteChange after the base class has handled it. ResultField gets a changeEvent override, declared in its header. Its event override stays for the Ctrl+C ShortcutOverride. EntryBox's event override has no other job left, so it goes away entirely, declaration included.

I should check that applyBoxColours only sets colours through the stylesheet or viewport and never calls setPalette on the widget itself. Otherwise it would raise another PaletteChange and loop. I also need to confirm that an application palette change still reaches these widgets as PaletteChange, which it probably does through propagation. A test should set a dark palette on the parent window and check that both boxes change colour. A second test should do the same through QApplication::setPalette.